Switching WEP on from the adapter settings does not always use the keys the user expects. If the recorded key text is 105 hex digits, the WEP key dialog shows it, and a profile saves it, as four 128-bit keys from the first 104 digits. Enabling WEP instead writes 64-bit keys cut ten digits at a time. If no keys are recorded at all, four all-zero keys are written, so a station set up with the default keys cannot join. Enabling WEP should write what the dialog shows and, with nothing usable recorded, the default keys.

Right now the WEP-on path in the adapter settings (setWepEnabled) treats only exactly 104 digits as 128-bit keys. Anything longer, such as 105 digits, falls back to 64-bit and splits the text into ten-digit keys, so each key gets a different slice of the digits. When the recorded value is missing or unreadable, it writes four keys of zero bytes and records the 64-bit length. The dialog and the profile code already read 105 digits as four 128-bit keys from the first 104. So two parts of the program disagree about which keys are in force, and the one that talks to the card is the odd one out.

I would rather make the WEP-on path read the recorded text the way the dialog does than add another length threshold to it, because a second rule would drift again. For the empty case I want the adapter's default keys, the ones a freshly configured station uses. Zero keys match nothing a user ever set. The header comment on setWepEnabled should say that the default keys are used when none are usable.

The edge cases are text longer than 104 digits, which should use the first 104 as four 128-bit keys, and a missing record. Exactly 104 digits and the 40-digit case should keep behaving as they do now. The data rows in applyWepStatus_data should pin the four SetWL_WriteKey calls, with the key-length flag and the default-key flag on key 0, followed by SetWL_WEPStatus(1). They should also pin the recorded values. For 105 digits the first of the two recorded strings becomes "6" and the second stays "1". For the missing case the keys become 3c5a7e9b2d and the recorded strings stay "2" and "1". I will rename the rows and comments so they state the intent: dialog-consistent keys, and defaults instead of zeros.